Every test rig that builds a single routine over a Form, such as the event-log and launcher rigs, repeats the full list of fake controls and fake services from TestForm by hand. This duplicates the wiring already in TestForm::start. Adding or reordering a control or service means editing each copy, and the copies can drift apart. The rigs should get this wiring from TestForm itself, in one place.

Right now TestForm::start builds a Controls and a Services inline, nineteen controls in order plus the seven services, with processes and files swapped for processesOverride or filesOverride when those are set. LogRig and LaunchRig each spell out the same Controls and Services again by hand. They cannot just call start, because that makes a whole MainForm and they want a bare Form with only EventLog, JobBuilder or ProcessLauncher on top. So I will give TestForm two member functions that return the Controls and the Services. start will pass them to MainForm, and the rigs will put fakes.controls() and fakes.services() in their Form initialisers. That keeps one ordered list that must match the Controls and Services constructors.

One edge case: the rigs used to pass fakes.processes and fakes.files directly, ignoring the overrides. Through the shared function they now honour processesOverride and filesOverride. The overrides are probably null when the rig's Form is built, so nothing should change, but I still need to check that no rig test depends on the old behaviour. The existing log and launcher tests, and the tests that go through start, should pass without change, which confirms the wiring is identical whenever the overrides are null.